A long clocking download (DLC or DLR) is held entirely in memory until the clock's EOT and is only saved then. If the clock stops answering partway, everything it sent is lost. We want the lines saved in batches as they arrive, so a rerun saves only the rest and writes none twice. Text that cannot be clocking lines should end the download as a refusal that states its reason, so the clock keeps its clockings.

Today the Details handler for DLR/DLC moves whole lines into DownloadLines and keeps whatever follows the last line end in DownloadBuffer. It only hands the lines over at EOT. The driver then saves them as one block before ETP goes. The line scan also quietly skips a LF that has no CR before it, so lines the clock ran together are merged silently. I want the handler to mark a batch ready so the exchange pauses and the driver saves it with the clock's pending record. The end keeps its order: the last lines are saved at EOT, then ETP goes, and only ACK completes. Batching lines this way fits the current handler better than streaming raw blocks. The duplicate check has to count each line's place in the whole download, not within one batch, or equal lines in separate batches would collide.

The header comment of blnDetailsDwnReq has to describe all this. It should also say that a refusal now gives its reason: a bare LF, a line longer than a clocking line or with more than twelve fields, or too much text without a line end. The tests should pin down three things. A clock that drops halfway keeps its saved batches and gets no ETP. The rerun saves the rest and writes no card twice. Equal lines across batches are each written once.